The project's C++ sources and tests have no consistent layout. Some lines run well past the width used elsewhere, trailing comments sit one, two or three spaces after the code, long test-case tables pack several fields per line in some rows and not in others, and the include order in the command's entry point differs from the other files. Every edit invites whitespace noise in review. I want the whole tree laid out by one formatter, with one configuration, so that formatting stops being a matter of taste. Behaviour and test results must not change at all.

Right now the layout is whatever each author typed. Several lines are clearly over the width the rest of the code keeps to. Examples are the `GDALRasterIO` check in `png_band`, the `ASSERT_EQ(gridtool({"make", ...}).status, 0)` calls, and the `write_raster` call in the "another shape" test. Trailing comments are spaced inconsistently: `cells[3] = nd;` has three spaces before its comment, while `bool check_colour;` has a single space. The `INSTANTIATE_TEST_SUITE_P` call aligns its arguments under the opening parenthesis, which pushes the `render_beside` entry into an awkward three-line wrap. The same inconsistency shows up in the other files: the filter tests, the render code, and `main`, where `<CLI/CLI.hpp>` sits in its own block above `<gdal.h>`.

The cause is simply that no formatter is enforced. Fixing these spots by hand would only last until the next edit. So I'd rather settle on one configuration and run it over every source and test file. After that, the formatter's output is the layout by definition.

The formatter makes a few choices that affect readability. First, when a braced initializer does not fit on one line, it puts every element on its own line instead of bin-packing them. The test tables in `ImportChoosesTheNoDataValueAndEmptiesMissingCells` and `FilterMatchesImportWavgridExport` therefore grow tall for their longest rows. Short rows still stay on one line. I accept that: each field of a case lands in a predictable place, and a diff to one field touches one line. Second, trailing comments get two spaces before `//` and are aligned within a block. Third, a long call like `INSTANTIATE_TEST_SUITE_P` breaks after the opening parenthesis with a continuation indent, instead of hanging off the macro name. Finally, includes are regrouped, which moves `<CLI/CLI.hpp>` below `<gdal.h>` into the block with the standard headers.

Some edge cases need care. Adjacent string literals, such as the two-piece "not a grid file but a GTiff raster" messages, must stay adjacent so they still concatenate to the same text. The formatter only moves them onto their own lines. The include reorder is the one change that is not pure whitespace. I need to check that neither CLI11 nor GDAL depends on the other being included first. I expect they don't, since each is self-contained, but it still needs a build to confirm. Comments that explain a field, like `// pixels per cell`, must stay attached to the same member. The messages compared in tests, like `"1 cell(s) of src.tif hold -infinity"`, must not be split in a way that changes their content.

Every C++ file in the project gets reformatted in the same pass, not only this test file. That includes the statistics helper and filter tests, the render code with its `borrow_as_dataset` and `GDALDatasetRasterIO` calls, and `main` with its CLI11 descriptions. If the layout is applied only in places, the inconsistency I'm trying to end just moves. The configuration file itself has to live at the project root so that editors and any later check pick it up.

No new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before, and that is the real check that the reformat is behaviour-neutral. The include reorder in particular should be confirmed by a clean build. What is worth pinning down is idempotence: running the formatter again over the tree should produce no further changes. A check along those lines keeps the layout from drifting again.